The simulated servo drive can only misbehave in fixed ways that are set for the whole run: always silent, always late, always a bad CRC, always the other slave, always an exception. It never fails now and then the way a noisy RS-485 line or a flaky drive does. So we cannot soak-test the tool's retry and recovery against a mix of good and bad answers. I want the simulator to spoil a chosen share of its answers at random, repeatably from the seed, with a mix of fault kinds. I also want to set how late a late answer is, and to ask the running simulator how many of each kind it has sent.

Today main parses options into Options and hands SimFaults and CSimLineTiming to the line. Every fault in SimFaults applies to each answer: bSilent, bCorruptCrc, nLateMs, nException and the rest. There is a --seed option whose value reaches o->nSeed, so the runs are already meant to be repeatable. What is missing is a fault that applies to only some answers and that varies its kind. That is the gap for testing how the tool recovers when most traffic is clean.

I will put the randomness in its own object, CSimFaultInjector, built from a rate and the seed. The line holds an optional pointer to it, the same way it already holds m_pArrivals for the arrival log. I could add more booleans to SimFaults, but those are fixed per run. Mixing a random choice into them would tangle the plain, deterministic modes with the stochastic one. A separate object keeps those modes as they are, and it can keep per-kind counts for a new "faults" control command. The help text for the control commands must list that command. In main I create the injector always but attach it only when the rate is above 0, so a run without --fault-rate behaves exactly as before. The "faults" command then answers with an error saying no --fault-rate was given.

For the options, --fault-rate is a share from 0 to 1. QCommandLineParser gives a string, and toDouble turns an unset or unparseable value into 0, which means off. I reject values below 0 or above 1 with a warning and stop. --fault-late takes milliseconds through IntOption in the range 0 to 60000, the same range as --late. Its default is 2500 ms, chosen to land beyond the tool's time-out so that a late answer really counts as missed. The help text for --fault-rate should list the kinds: bad CRC, other slave, late, garbage before or after, truncated, exception of 8 or 5 bytes, and silence.

In the line, Answer asks the injector to choose a kind and tells it whether the request was a broadcast. Silence returns early. The exception kinds force a server-failure exception, and the short kind sends the 5-byte form. The remaining kinds reach Queue, where Spoil may change the frame and the delay. A late answer must not hold back the answers queued after it. So instead of appending to m_Pending, I insert each answer in order of its due time.

Tests should check several things. The same seed gives the same sequence of faults. A rate of 0 leaves the traffic untouched. A rate outside 0..1 is refused. The "faults" counts add up to the number of spoiled answers. An answer queued after a late one still goes out on time.